A portable copy of the program has nowhere for temporary files but its own folder. When a stage package is opened, the extracted definition and sprite files land beside the settings and the editor's files, all in one shared place. Two running copies can collide there. If the program dies, whatever it extracted stays behind. Portable copies should use the system's temporary folder, honouring TMPDIR. Each opened package should get its own private folder that belongs to the running process. On start, folders left by processes that no longer exist should be cleared away, and nothing else should be touched.

Today `PortableDataDirs` fills all three folders with the trimmed program directory, so `Temp` is the program folder itself. `DecideDataDirs` starts from that value, and every portable or fallback layout inherits it. The package opener then calls `PrepareDataDir` on `Dirs.Temp` and unzips straight into it. Extracted files share a flat folder with the user's own files. They are told apart only by the list of created files, which is gone if the process is killed.

First, the portable temporary folder. I'll read TMPDIR and use it, trimmed, only when `IsAbsolute` accepts it. Otherwise I'll fall back to "/tmp". To keep this testable, `PortableDataDirs` gains an overload that takes the `EnvLookup`. `DecideDataDirs` passes its own `env` through, so the table test controls TMPDIR just as it controls HOME. The single-argument form stays for existing callers and reads the real environment through a small `ProcessEnv` function. `FindDataDirs` can use that function too, in place of its inline lambda. The expected `Temp` in the layout table changes from the program folder to "/tmp". I'll add a case with TMPDIR set to "/scratch/" to confirm the trailing slash is trimmed. The installed and XDG cases are not meant to change.

Second, a folder per package. Extracting into a fixed subfolder would still collide between two copies, and it would give a later start no way to know whose folder it is. So `MakePackageFolder` prepares `Temp` and then calls `mkdtemp` on "quillback-package-<pid>-XXXXXX". That makes the folder with mode 0700 and a unique suffix. It returns an empty string when either step fails, so the opener can report it. The opener has to keep this folder in its package state, extract into it, and remove it whole when the package's files are deleted.

Third, cleanup at start. Removing every matching folder would also remove the folders of another copy that is running now. Because the name carries the pid, `RemoveStalePackageFolders` can ask whether the owner is alive. The name check is strict: the prefix, then a run of one to nine digits, a dash, and exactly six more characters. Limiting the pid to nine digits also keeps `std::stol` from overflowing. I use `lstat` so that a symlink with a matching name is skipped rather than followed, and the entry must be a directory owned by the effective user. The liveness check is injected as a `PidProbe`. The real `ProcessRunning` treats a pid of zero or less as running, so such a folder stays. It counts a `kill(pid, 0)` failure as "gone" only when errno is ESRCH. A permission error still means the process exists. The current process is naturally seen as running. The function returns how many folders it removed. Where the start sequence calls it still needs a look.

Edge cases: a missing or unreadable `Temp` folder ends iteration quietly through the error code. A failed `remove_all` is not counted. Names such as "quillback-lint-…", folders with a suffix that is not six characters, and pids that are not numeric are all left untouched.

The test should check several things. The made folder sits directly under `Temp`, has mode 0700, and starts with the prefix and our pid. Then it seeds a fake `Temp` folder: one dead pid's folder, one live pid's folder, a too-long suffix, a non-numeric pid, an unrelated prefix, a plain name, and a symlink named like a package. With a probe that reports pid 222 and our own pid as alive, exactly one folder goes. Every other entry, including the symlink's target, stays.